When a settings change is left half done and one of its files, here Profiles/Second.MVL made read-only, cannot be written at the next start, the user is told that the rest was saved. But the pending change is then dropped for good, so that file never gets its part of the change. It should be kept until the file can be written and be completed before any later write to it. The later write must still win, both then and after the next start.

Today, when the start-time finish meets a file it cannot write, it finishes everything else, shows one message naming Profiles/Second.MVL with "The rest of it was saved.", and removes the change record. The current test pins exactly that: the record is gone at once, so a later WriteINI to the file is never held up and survives the next FinishPendingChange. The cost is that the part of the change meant for the unwritable file is lost, even after the file becomes writable again. I want the record to survive the failed finish. Then, once the file is writable and the program writes a profile again, it completes the old change first and removes the record, and only then writes the new value on top. That keeps "never blocks later writes" without giving up the remainder. Refusing writes until someone runs a finish by hand would keep the data too, but it would block the user's own settings, which is worse.

The edge case is ordering. If the old record were replayed after the later write, or left in place, the next start would overwrite "later" with the stale value. So the test should check three things. The record still exists after the first finish. It no longer exists right after the later WriteINI succeeds. After FinishPendingChange the file reads "later" and there is still only one message. The write path probably needs a look to confirm it finishes a pending record before it writes.